When saving an image fails because its folders are nested too deep, or because one of its folders cannot be read (so saving would drop it), the user gets only a generic unknown-error message. Each of these failures should show its own clear message text.

The kCodes table maps numeric result codes to a message number and English text. It has 26 entries, ending at code 34. diskImageText maps the large disk-image codes in the 262155–262157 range to strings and returns null for anything else. Codes the table lacks probably fall back to kUnknownMessage (79). So the two new save failures, excessive folder nesting and an unreadable folder that a save would silently lose, show up as "unknown". I'll add codes 40 and 41, with message numbers 1040 and 1041 and a null builtIn, and grow the array size to 28 so the constexpr array still compiles. I'll also add case 262160 in diskImageText for the nesting error, which is the one that can apparently arrive through the disk-image path.

I still need to check where these codes are produced. Their numeric values, and the 1040/1041 resource ids, must match the producer and any string resources. A test should pin down that codes 40, 41 and 262160 resolve to these exact texts, that their message numbers are 1040 and 1041, and that an unlisted code still gets the unknown message.